The test file for the plane smoothing, margin filling, pass calibration and flat-window search routines is still wrapped at the old narrow line width and uses a brace style that no longer matches the rest of the project. The matching headers and sources are being reflowed to the wider project style at the same time, so this file should follow. It should pass the project's formatter check with no differences, and no test should change in meaning. Keeping one consistent layout across the project keeps reviews focused on real edits rather than whitespace noise.

This is a layout-only job. The tests already call the routines correctly. What is wrong is that they are wrapped for a narrower column limit and use single-line braced if bodies. The declarations and definitions of smooth_interior, smooth_borders, smooth_plane, fill_margins and calibrate_passes elsewhere are being rejoined to fill longer lines, so the test file is now the odd one out. Judging from how those signatures now wrap, the new limit is probably around 120 columns. Whatever the exact value, I will take it from the formatter rather than pick widths by hand.

I see four kinds of change. First, the short guarded assertions are written as a braced if on one line. These are `if (!mask[i]) { EXPECT_EQ(...) }` in the fill-margins corner test and `if (corner) { EXPECT_EQ(...) }` in the smooth-borders corner test. The current style puts the body on its own line, so each one opens into three lines. Second, the two written_samples calls in SmoothBorders.SplitsThePlaneWithTheInteriorPass pass a lambda whose body spans three lines. With the wider limit the lambda fits after a break following the `=`, so each becomes a two-line statement. This is the same thing happening to the `x` accessor lambda in fill_margins. Third, the calibrate_passes calls in the four CalibratePasses tests are rejoined so the first line is as full as possible and only the table, plane and limit arguments (in the first test, also cal.xgrid and count) carry over.

The fourth kind needs the most care: the aggregate case tables. In FindFlatWindow.BothBoundsAreStrict the initializer currently packs two cases per line, each followed by a comment: "rows: 3 < 15 - 8 - 3 only" and "columns: 11 < 23 - 8 - 3 only". The formatter puts one case per line, so each comment ends up on the second case of its pair. I accept that. The comments describe the pair as a boundary probe, the order of cases stays the same, and the pairing can still be read from the values. In FirstTileInScanOrderWinsTies the opposite happens. Each named case is split over two lines now, and each fits on one line at the new width, so I rejoin them.

I prefer letting the formatter rewrite the whole file over hand-editing a few lines. Hand edits would drift again on the next run and would not prove the file is clean. I am also not adding format-off markers around the case tables. Keeping the two-per-line grouping is not worth an exception, and the comments still carry the intent.

The edge cases here are about meaning, not layout. I need to confirm that no argument moves between positions in the calibrate_passes calls. Every literal, pitch, limit and plane index (11, 12, 13, the 0/5/10 limits, the 0/1/2 plane columns) must stay in place. The braced initializers in the case arrays must also keep their nesting: width, height, then the expected WindowRect, and for the named cases the 3x4 variance grid, the rectangle and the variance. The fill_margins comments about column and row order are untouched, and that is fine.

No test changes what it checks, so nothing new needs to be pinned down. The check is that the suite compiles and gives the same results as before, and that the formatter reports no further changes for this file, or probably for the headers and sources being reflowed with it.